Two test helpers that generate random road networks each define their own random-draw methods and their own mt19937 engine. The chance, below and between draws are the same in both. Factor the shared drawing code out so the generators stay in step and new test generators can reuse it.

Right now CrowdedNodes and RandomNetworks each hold a private std::mt19937 seeded from a uint32_t in the constructor. Each repeats three one-line draws: chance(p) is a uniform real on [0,1) compared against p, below(n) is a uniform int on 0..n-1, and between(a,b) is a uniform real on [a,b). The copies are identical, so any fix or addition has to be made twice. I'll move the engine and these three methods into a small base class in a support header and have both generators inherit from it publicly, passing the seed through. The methods the generators already call, such as chance or between, then keep working without edits.

The base must keep exactly the same distributions and call order. If it does, a given seed still produces the same networks, and any seeds the tests rely on stay meaningful. The engine has to be accessible to the base's own methods. CrowdedNodes keeps its private used vector, and RandomNetworks drops its now-empty private section. A quick check is that fixed seeds give the same network output as before.